The index pane loads every search word into an item-per-row list widget. That means one widget item and one string copy per word, which is a lot for tens of thousands of words. The index should hold its words compactly, and the view should ask only for the rows it shows. Loading the index should replace whatever the list held before rather than append to it. Progress reporting should stay as it is today.

Right now loadIndexList opens all search words as a row set and returns early if there are none. It spreads a 99-unit progress bar over the row count and copies each row into a QStringList. Then it calls QListWidget::addItems once, which appends and never clears. The existing test even pins that down with words + 1 and the pre-existing item at row 1. The cost comes from the widget itself, because every word becomes a QListWidgetItem. I'm moving to a QListView over a packed word model, and the loader will fill a PackedWords through a callback from openAllSearchWords, then squeeze it. The load then ends in a single setWords reset, so the list is always replaced, including with an empty set when there are no words. The progress window still only appears when the count is positive, and it still steps once per word.

The model swap ripples outward. indexList now returns a QListView, and the index pane exposes its model. Tests that used item(), count(), setCurrentRow or findItems need to go through the model and the selection model instead. In this test I'll seed the model with "replaced" and assert the count equals the word count and word(0) is "word0001". That pins the new replace semantics. I'll keep checking the title, one progress value per word, a single unload, and no window for an empty index.